When the grid editor closes because the mouse or focus moves away, not because of a grid key, the typed text stays in the cell. The stored data may then differ from what the cell shows. The test helper that drives the grids needs a way to simulate leaving an open editor, so tests can check that the text is stored or refused and the cell redrawn to match.

The session now has `MainSession::editorLeft`, which stores the editor's text the way Up would. It reports the rows to show again, and it holds any refusal notice or conversion error instead of showing a box. `GridKeys` in the test helper drives the session only through `key()` and `enter()`, so tests cannot yet reach this path. I'm adding `leave()`. It builds a `GridKeyEvent` with the editor's column and row and a `cellText` callback that reads the helper's text. It then clears `editing`, because the editor is already closed when this fires. It then calls `editorLeft` for the rate or price grid.

The result tells me which rows get redrawn. For those rows I drop the helper's typed text across all columns, so the helper then reads the stored value, the same as a redraw would. I return the whole `EditorLeft` so tests can check the `notice` and `error` strings directly. Tests should cover three cases. Leaving with a valid number stores it. Leaving a refused column gives back the notice and restores the stored value. Leaving with a non-numeric text gives back the error and leaves the table unchanged.